The portal's static files are not handled the way they should be. Each form of a file (plain, gzip, Brotli where built in) should be prepared once and sent in whichever form the client's Accept-Encoding allows, including q=0 refusals. Each answer should carry Vary: Accept-Encoding, an ETag specific to that form, and working If-None-Match. Hashed assets should be cacheable as immutable and the index page no-cache. Range headers on these files and on API answers should be ignored, so every answer is whole. Compressing a new or changed bundle must never hold up other requests.

I want the portal's files compressed once and kept, not worked on per request. A large bundle compressed at Brotli's best level can take a noticeable time, so that work has to happen on a thread of its own after the service starts. Until a file's compressed forms exist, the service should send it as it is. That changes what the tests can assume. The existing PortalFilesDecodeToThemselves probably asks for "/" with gzip right after startup and expects the answer compressed. With compression moved off the request path, that becomes a race.

To remove the race without a fixed sleep, I'll add a small helper in this file. It asks for the file repeatedly, every 20 ms, until the answer carries a Content-Encoding, and gives up after a minute. The existing test asserts on it before its loop over paths and Accept-Encoding values. Polling through ordinary requests keeps the tests free of any hook into the service's internals. A hook would also not work for the out-of-process runs.

For the new behaviour I need a fixture with a bundle big enough that storing it compressed is worthwhile. PortalFiles builds about 64 KiB of script lines under assets/index-abc.js, plus an index.html, and points config.uiDir at them. Its get takes extra headers and a method.

The first test covers Range. One header lists a thousand ranges, and the answer must be 200 with no Content-Range and the whole bundle as its body. A HEAD with the same Range cannot be read with the usual answer parser, because there is no body to read. So I send Connection: close, read until the connection closes, and cut the text at the end of the head. I then check that the status is 200, that there is no Content-Range, and that Content-Length equals the bundle's size. An API route, the workspace, with Range: bytes=0-10 must still return complete JSON that contains "data".

The second test goes through the Accept-Encoding cases. No header, identity, and gzip;q=0 get no encoding. gzip, and "gzip, br;q=0", get gzip. Only when built with KELVORA_WITH_BROTLI, "gzip, deflate, br" and "*" get br. For each case I check Vary, the immutable Cache-Control, and that the body decodes back to the bundle. A repeat request must give identical bytes, and the form's ETag must bring back a 304 with the same tag. Across all cases, the number of distinct encodings must equal the number of distinct tags, so one tag never covers two forms. The test also checks that "/" comes back with no-cache.

The third test checks that compressing a new file does not hold up other requests. It runs in-process only, with one HTTP thread. I wait until the bundle comes compressed, then overwrite it with a rebuilt file of about 512 KiB. Two connections then go out together: one for the bundle and one for /api/auth/google/config. The API answer must arrive with status 200. The bundle's first answer must be the rebuilt file, uncompressed but still with Vary. Later the bundle must come compressed, decode to the rebuilt file, and carry a different ETag from that first answer. The plain form must keep the first answer's tag. Noticing the rewrite presumably depends on the service checking the file again, which I still need to confirm on the serving side.